On the downloads page, the QML delegate builds its own text. It assembles the work heading ("title (n)") and the detail line beside the state. It also makes the spoken names of the progress bar and of the retry, pause, resume, cancel and remove buttons. As a result the wording can't be unit-tested. It can also drift between places, and a heading may go stale when another chapter of the same work joins the queue. The rows of the download list should carry all of this text ready-made, in French, so that the page only draws it. The text must follow queue changes.

Today the download list model exposes raw facts per row: slug, chapter, work title, state, progress texts (pages, bytes, size), reason, the chapter count of the work, whether the row is first of its work, and which actions are allowed. Anything a person reads or hears is composed from these at the page level. That means the state test in this file can only check the raw pieces, never the sentences a screen reader announces or the line shown under a chapter.

I want the model to own the text. I will add roles for the work heading and for a detail line, plus one spoken name per action: progress, retry, pause, resume, cancel and remove. Each role is declared in the enum with a comment giving its shape, and given a QML name in roleNames. The alternative is a set of invokable formatting helpers the page would call with several fields. That spreads the wording across call sites and loses change notification, whereas a role is refreshed by dataChanged like any other.

The chapter phrase is shared: "chapitre N de <title>", falling back to the slug when the work title is empty. A small helper in an anonymous namespace builds it, and each action name prefixes its verb. The heading is the work title, two spaces, and the chapter count in parentheses, built from the existing title and count roles so it can't disagree with them. The detail line depends on state. While running it joins the non-empty pages and bytes texts with " · ". When done it is the size text. When failed it is the reason. Any other state, such as waiting, gives an empty string.

The subtle part is freshness. The heading depends on the work's chapter count, and touchWork already emits dataChanged over the work's rows for FirstOfWorkRole and WorkChapterCountRole. WorkHeadingRole must join that role list. Otherwise a QML binding on workHeading keeps showing "(1)" after a second chapter is queued, and the new first row might not be announced. The detail line while running is derived from the pages and bytes texts. I assume the progress notifications for those roles already cover the row; the test checks this indirectly by reading the detail line inside a dataChanged handler.

The tests are the following. A new case enqueues chapter 3 of "Aube" and chapter 2 of a work with no title, "zenith", without starting the queue. It compares every name role and the heading "Aube  (1)" against exact French text, with the detail line empty while waiting. It checks that the untitled work is named by its slug. It then spies on dataChanged and enqueues chapter 1 of Aube. The new first row must be FirstOfWork and read "Aube  (2)", and some emitted range must cover that row with either no role list or one containing WorkHeadingRole.

In the running-queue test, I collect the detail text on each dataChanged while the row is running. At least one value should start with "2/4 pages · " and carry something after it. Once finished, row 0's detail text should equal the formatted size. In the failure test, the detail text should equal the entry's reason. The existing checks that nothing was reset or moved stay as they are.